The knob's value window gets its text set again and again, often with exactly the same value. Each time it should do nothing unless something a user could notice has actually changed. It should repaint and tell screen readers about the new value only when the shown text or the spoken description differs from before. Dimming should likewise repaint only when the dimmed state flips. Redundant repaints waste drawing time. Repeated announcements make a screen reader keep reading out a value that has not changed, which is noisy and confusing.

The value window keeps a title ("Value" in the test), a `text` field and an accessible description. The description is "Title: text", or "Title: spoken" when spoken words are given. The existing test only checks those strings after each `setText` call. It says nothing about repaints or screen-reader announcements. So nothing stops `setText` from repainting and announcing on every call. It is probably called from a timer or on each parameter update with the same value. I need to check the implementation, but I expect it repaints and announces unconditionally, and `setDimmed` probably repaints unconditionally too.

A repaint is needed when the shown text or the dimmed state changes. An announcement is needed when the description changes. The test deliberately ties both to one "changed" flag per call, so the rule is simpler than that. If the text or the description differs, repaint once and announce once; otherwise do neither. That covers two cases. When the text is unchanged but the spoken words are new, the picture is the same but the description differs, and the expected outcome is one repaint. When the text is new ("13") and the description is unchanged ("twelve decibels"), the spoken words are the same but the picture changes, and the expected outcome is one announcement. Rather than keep separate flags, I'll compute the new description, compare both it and the text with the stored values, and return early if both match.

To count announcements without a real screen reader, the test subclasses the window and overrides `announceValueChange`, then calls through to the base. The announcement therefore has to go through a virtual member the subclass can override, probably named `announceValueChange`. If it does not exist yet in that form, I'll add it and route the accessibility notification through it. Repaints are counted with `kdtest::RepaintCounter`. The window needs a non-empty size first, which is why the test sets it to 100 × 50.

Edge cases come from the first and last steps. The first call sets "12" with empty spoken words on a window whose text starts empty, so it must count as a change. Clearing back to empty text, with description "Value: ", must count as a change once and not a second time. For dimming, the window starts undimmed, so setting false first must not repaint. Each real toggle repaints exactly once, and a repeated true or false does not.

The test runs a table of steps under `SCOPED_TRACE`. For each step it checks the text, the description, and that the repaint and announcement deltas are each exactly 0 or 1. The dimming sequence is false, true, true, false, false. The existing accessibility-handler checks follow unchanged.